Reading a registry value always makes two calls: one to learn the size and one to fetch the data. If the value grows between the two calls, the read fails with a "more data" error, even though the value exists and could be read. Reads should succeed when a value changes size in the meantime. Short values, which are most of them, should take one call.

QueryValue currently calls RegQueryValueExW with a null buffer to get the size. It then allocates size plus room for one wide character and calls again with the length set to the old size. If another writer enlarges the value between those calls, the second call returns ERROR_MORE_DATA, and we hand that straight back to the caller. The first call is also pure overhead for short values. Instead, I start with a 512-byte buffer and query directly. On ERROR_MORE_DATA, the call has set length to the needed size, so I resize to that plus sizeof(wchar_t) and try again. I cap this at four attempts so a value that keeps changing can't spin us forever. On success I pass type, buffer and length to FromWindowsData as before, and any other status is returned unchanged.

Two details matter. Length has to be reset to the buffer's actual size on every attempt, because the call overwrites it. Type is also reset each time. The spare wchar_t stays, probably so FromWindowsData can terminate a string that has no terminator. Tests should cover a value under 512 bytes, one well over that, an empty value, and a missing value that returns its error unchanged.